In maximum-effort mode at 1200 baud, the receiver runs several times as many decoders as normal mode. Each one can pass a noise burst whose FCS happens to check out, so false frames now get delivered noticeably more often. Clean, unrepaired plain frames should only go out when more than one decoder agrees on them. 300-baud behaviour must stay as it is.

Today modem_config already sets odd_frame_votes = 2 and hold_plain_frames in maximum-effort mode, so a frame with bad AX.25 addresses needs two decoders. A frame that passes its FCS unrepaired, carries no FX.25 block and has sane addresses still goes out on a single decoder's word. With many decoders at 1200 baud, the chance that one of them produces a lucky FCS grows with the decoder count. A frame a station really sent is almost always heard by more than one decoder, so requiring two costs little. At 300 baud there are only a few decoders, each working near the noise floor, and a vote there would drop real frames. That is why I gate the rule on c.profile.name == "vhf1200" rather than on maximum_effort alone.

I'm adding a plain_frame_votes field to ModemConfig, defaulting to 1, and the Receiver carries it through. A plain frame is held whenever the count is above 1, and its votes_needed becomes that count. Odd frames keep odd_frame_votes. A test should check that, at vhf1200 with maximum effort, a plain frame from one decoder is dropped and one from two decoders is delivered. It should also check that normal mode and 300 baud are unchanged.